Reports currently always lay themselves out on Letter paper and choose orientation through a separate page-mode setting. Users need the run's chosen paper size to be honoured by every report, including the research status list and chart. Charts that overflow should get the right larger sheet for that paper.

Today ResearchStatusList::run and generateChart call log.begin with only a title ("RSL", "RSC"). The paper and orientation come from whatever pageMode the PageLog was left in, and elsewhere that is set as a bare integer before begin. Some other reports set pageMode to 0, 1 or 3 beforehand. These two set nothing, so they silently inherit the previous report's mode and have no way to follow a paper the user picked for the run. AppContext is gaining a paper and a largeSheets field. The page request should travel with each begin call instead of living in shared mutable state.

So in this file I pass runPage(ctx_) and runPage(ctx), which asks for the run's paper, upright. These two reports are portrait lists, and nothing here asks for a turned or larger page. Every other report's begin call has to take a page request too. A test should check that both reports begin their page on the run's paper, upright, and on a non-Letter paper too.